Text drawn through the SDL display backend lands slightly off. Rendered text carries a halo (an outline reaching past the letters), so the letters end up shifted down and to the right of the requested (x, y) instead of starting there. Callers also have no way to ask how wide a string will be, so they cannot centre or right-align text. Text should be placed by its letters, and the backend should report a string's width.

Right now DrawText takes the texture from texts_.Get and queues it at {x, y, t.width, t.height}. The texture's width and height include the halo, which texts_ reports as t.halo. Placing the texture's corner at (x, y) therefore puts the glyphs t.halo pixels in from the point the caller asked for. The fix is to shift the destination rectangle by -t.halo on both axes and keep the full texture size, so the letters sit at (x, y) and the halo spills outward. I shift at draw time instead of cropping the halo away, because cropping would lose the outline. The FPS figure in AddFpsFigure still sits at {4, kSceneHeight - 4 - t.height}. I leave its placement alone and only rewrap those lines.

For measurement I add a TextWidth override. The TegoDDrw interface probably declares it. It forwards to texts_.Width(text), which presumably measures with the current font. I still need to check whether that width includes the halo. A test should draw at a known point and confirm the destination rect is offset by exactly t.halo. It should also check that TextWidth matches the rendered glyph width.